When the host is busy and the wait deadline passes, a reply that already reached the serial device but was not yet taken in by the port is reported as a timeout. Such a reply should count as received even when the deadline has passed meanwhile.

Today WaitForData checks inBufferCount, then returns LinkTimeout as soon as the deadline has passed or a stop is requested. With a Qt port, bytes reach the port only when the event loop takes them in. So a byte can sit in the device while nothing is served, and once the deadline expires we give up without ever looking at it. I want the loop, on an event-loop port, to test only what the port already holds via a new heldCount. It should look at the device through inBufferCount only at the point of giving up, returning LinkOk if something is there. That keeps the normal path free of device polls while still honouring a late reply. The base class defaults heldCount to inBufferCount, so other ports behave as before. QtSerialPort returns 0 when closed.

The test writes a byte from the master side and polls the slave until it is readable. That means the byte is in the device but not yet taken in by the port. It then arms an already-expired deadline and expects ReceiveBytes to return LinkOk with "06". Separately, waitForEvents stops restarting its bound timer on every wait. It restarts it only when the timer is inactive or would end later than this wait needs. This avoids registering and removing a timer on each of thousands of waits a second.